The parallel map tests lean on two things the library should not carry just for them. One is a query that reports whether the worker pool has started; it is going out of the header. The other is an element-by-element ordered map that the tests can no longer count on. Its callback is also still called "consume" in the tests, while the piece-level API now calls it "observe". The tests should keep proving the same behaviour without those hooks: small inputs start no threads, and a forked child builds its own pool. Parameterised cases should also get readable names instead of bare indexes.

Today the tests use `worker_pool_started()` in four places. `ParallelMapSizes` asserts it after an off-caller map. The `SmallInputs` death test exits non-zero if it became true. `in_child::maps_on_the_pool` ANDs it into its result. The fork test checks `none_yet` in the child before mapping. The ordered tests all call `parallel_map_ordered` with an element-wise callback named `consume`, with matching variable names and failure-case names such as `consume_first`.

The header is dropping `worker_pool_started()`. It only ever served tests, and it was a promise about internal state. The ordered callback is now `observe` in `run_pieces` and `parallel_map_pieces_ordered`, so the tests should use the same word. The element-wise ordered map is probably going away too. Without it, these tests stop compiling, or they keep testing vocabulary that no longer exists.

Instead of a library hook, I want the tests to watch what is really observable: how many threads the process has. I'll put that count in test support, next to the other shared helpers. I could keep a test-only accessor or a friend declaration, but that is exactly the coupling being removed. A thread count also checks the real claim, that no workers were spawned.

Each use needs its own treatment. In the `SmallInputs` death test, the count before and after the map must be equal. In the forked child, only the forking thread survives, so the count must grow once `maps_on_the_pool` runs. The grandchild must show the same growth. I'll wrap that check in a helper and drop the separate `none_yet` flag. In `ParallelMapSizes` I simply drop the assertion. An earlier test in the same process may already have started the pool, so the count need not grow. `off_caller == n` already shows that workers did the work. How the count is read per platform still needs a look. If it is wrong, these tests pass or fail for the wrong reason.

For ordered mapping I'll add a small local wrapper over `parallel_map_pieces_ordered`. Each piece collects `f(i)` for its range into a vector. The piece observer then hands each result to the element observer as `begin + j`, in order. The handing on runs on the calling thread, since that is where the library calls the piece observer. Then the existing assertions keep their meaning. Results arrive in index order on the caller. An observe failure at element k leaves exactly k observed, because elements within a piece are handed on one by one. A map failure leaves a prefix shorter than `failing_map + 1`. `CallerWorksWhileLaterPiecesRun` still holds with n = 2000 on two processors. Element 0 is observed once the first piece finishes, while the last element spins in a later piece. The result types here are `std::size_t` and `std::string`, so the vector-of-bool packing issue does not come up.

For names, a function building "n40_p4" from n and processors goes on every `MapCase` suite. `on_caller` follows from those two, so the pairs in each list should stay unique. I'll check this, because gtest rejects duplicate names. The tests should still pin down a few things. Small inputs leave the thread count unchanged. The fork child and grandchild each start threads of their own. Ordered results reach the caller in order, each once. Failures surface only after the running pieces finish, with a correct observed prefix, and the pool stays usable afterwards.